The test fixture for game-directory tests builds its Engine on a test-only fake platform. The player's command-line tool uses a separate quiet platform of its own. Each copy can drift from the real platform interface. Tests should run the engine on the platform layer's own headless implementation, with message boxes silenced, so that what is tested matches what ships.

Right now GameDirTest holds a FakePlatform member by value and hands it to the Engine constructor. The Engine is growing parts that draw on the platform: a frame clock that reads ticks and sleeps, a pacer, play clocks and game windows holding platform window handles. A hand-written fake would need to keep up with all of that. The platform layer already offers a headless platform through createHeadlessPlatform, and the tool's GameSession is moving to it too. So I'll own a std::unique_ptr<platform::Platform> built from HeadlessOptions, with boxLog set to a lambda that does nothing. That stops a reported message from printing boxes into the test output. The engine is then built on *platformOwner.

I also keep the HeadlessControl pointer from headlessControl so tests can probably steer the headless platform later. Member order matters here: platformOwner is declared before engine, so the engine is destroyed first and never outlives its platform. The include of support/FakePlatform.h is replaced by platform/Platform.h. Tests that reach into the fake platform still need a look. The fixture should still collect reported message numbers through messages.onReport, and it should not show any box output.